The panel now holds the sizes a form asks for to a bound of a few screens, and it holds scaled sizes to that bound too. Qt's own form builder takes such sizes as written. Because of this, the loader tests that build a form both ways and compare every property now report differences on any form that asks its window for more. These are the cases the bound exists for, not loader faults. The tests should excuse exactly those differences and keep failing on any other. The object-by-object comparison of two builds should also be usable by other tests, not just this one.

Today this test file carries its own machinery for comparing two builds of a form. `childList` lists children by class and name. `Difference` records an object, whether it is an inner unnamed object, the property, a detail text and whether the property is computed. `placeOf`/`placesOf` and `sameValue` compare values that have no useful equality of their own, such as pixmaps, icons, cursors, model indexes and selections. `shown` prints a value. `TreeComparison` walks both trees and collects structural differences, plugin-made children and value differences. `designerFormsAsQtBuildsThem` goes through the value differences and gives each one a reason or fails. `valuesAsQtsBuilderSetsThem` accepts no value differences at all.

The need comes from the loader side. Sizes are now passed through `boundedValue` with `ValueCost::PixelExtent`, including in `scaled`, and the sync code bounds diffed values and their combinations. A form that sets a minimum, maximum or fixed extent beyond the bound now gets a smaller value from the panel than from Qt's builder. The same goes for values computed from those extents. Both tests would report that as a difference, yet it is the behaviour wanted.

I don't want to loosen the comparison itself, for example by skipping size properties in `sameValue`. That would hide real differences in sizes within the bound. Instead, one predicate decides per difference whether it is explained by the bound. It needs the difference and my build of the form, so it can find the object and read its values. It should answer yes only when the panel's value is what bounding Qt's value gives, or when a computed value follows from such an extent.

In `designerFormsAsQtBuildsThem` the predicate becomes one more reason, "the form asks its window for no more than a few screens". It sits beside the plugin and text-browser reasons and before the search for an owner's outside property. In `valuesAsQtsBuilderSetsThem` it filters the details, so everything else still has to be empty.

Since another test will probably want the same tree walk and the same excuse, I'm moving `childList`, `Difference`, the place helpers, `sameValue`, `shown` and `TreeComparison` out of this file into a shared header. The predicate goes there with them, and this file includes it. Their behaviour should stay exactly as it is now. Only where they live changes. The helpers that stay here, such as `namesOf`, `plot` and `exampleForms`, are untouched. The new `ZVKUiLoader::ownClassNames` may help whoever reuses the comparison decide which classes the panel makes itself. Whether this file should use it still needs a look.

Edge cases include inner objects, which report their owner's name with `inner` set. The predicate must look at the right object, not the owner, or it may excuse the wrong thing. Computed properties such as size hints may differ only through a bounded extent, and those should be excused too. A difference on an object that a plugin made is already excused elsewhere and shouldn't be counted twice. The tests should show that a form asking for huge extents now passes both comparisons. A difference in an ordinary property, or in a size that stays inside the bound, must still fail with its detail text. The existing example forms and Designer forms should keep passing unchanged.